ScanRules has a three-argument constructor taking settings, keys and a key count. It only forwards to the DelimitedRules form, so it duplicates an existing entry point and is not explicit. I want it gone, so there is a single explicit way to build delimited rules from precomputed keys. Every caller, including the command-line tool, should keep scanning exactly as before.

The three-argument ScanRules(settings, keys, keyCount) constructor is declared without explicit. Its only job is to delegate to ScanRules(DelimitedRules(settings, keys, keyCount)). The header comment even spells out that equivalence. Keeping both forms means two spellings for one thing, and the non-explicit one is the odd member of the class. So I'm dropping the declaration and its definition rather than marking it explicit or leaving it as a convenience. The one-argument TScanSettings constructor stays, because it does something of its own: it runs ExtKeys.

Every call site then has to wrap its arguments in DelimitedRules. That covers the fuzzer, the stream and differential tests, the LoadWorkText tests and this main. In main the ternary used to spell out two identical temporaries, one per branch, though only one was ever built. I'll hoist a single const rules object above it and pass it to both ScanDescriptor and ScanFile. The existing stream and differential tests comparing outcomes should keep passing unchanged. Compiling the whole project will catch any caller I missed.